Laying out a large HTML page on the GDI canvas is slower than it should be, and text measurement is the cost. Switching to a cached font selects it into the device context right away, even when every text measured next is already in the extent cache, and each selection goes through the system's font matching. Each cached text is also its own heap-allocated string. Font switches and cache hits should cost next to nothing, memory churn should drop, and measured sizes and drawn text should stay exactly as they are now.

Today SelectFont calls Select on the cached HFONT at once, records it in selected_, and points measured_ at that font's table in sharedExtents_. TextExtent then looks in the table and only calls GetTextExtentPoint32A on a miss. So while a layout moves between a handful of fonts, most measurements hit the cache, yet every switch still pays for a SelectObject. SetFont works the same way for fonts the canvas makes itself. Its early return compares against selected_, which only says what the context holds.

My plan is to split "the font asked for" from "the font in the context". A new wanted_ records the request. SelectFont updates only wanted_ and measured_, and a RealizeFont step selects wanted_ when it differs from selected_. Anything that truly needs the context font calls it first: GetMetrics, the miss path in TextExtent, TextOut and ExtTextOut. SetFont still selects straight away, since it has just created the font. It sets all three handles, and its early return compares against wanted_ so it matches the new meaning. I could instead cache the last font in SelectFont and skip repeats, but that still selects on every real switch, and real switches are the common case in mixed-style text. Deferring handles both.

The other cost is storage. Each Extents entry owns a std::string, so thousands of short texts become thousands of heap blocks. I will move the tables to std::pmr::unordered_map keyed by std::string_view, all backed by one std::pmr::monotonic_buffer_resource arena_ that lives as long as the canvas. On a miss, the text is copied into the arena and the key views that copy. I allocate at least one byte so an empty text still gets a valid pointer. Because the key is now a string_view, lookups with a string_view are direct and TextHash no longer needs is_transparent. The per-font std::map values have to be built with the arena, so a helper ExtentsOf finds or emplaces Extents(&arena_) in place of operator[]. contextExtents_ takes the arena too. In the header, arena_ must be declared before the maps so that it is built first and destroyed last. The arena never frees anything, which is fine because the tables only grow for the canvas's lifetime anyway.

Some edge cases need care. GetMetrics after a SelectFont must report the cached font, not the last one selected, and RealizeFont ensures that. Drawing must never use a stale font. A SetFont after a SelectFont must not return early just because fontDesc_ matches while the context holds another font, and comparing wanted_ to font_ handles that. Before any font is chosen, wanted_ is null, so RealizeFont does nothing and the context's own font is measured into contextExtents_, as before. Selection still goes through Select with originalFont_, so restoring the original font should be unaffected, though that is worth a look.

Tests should check that measurements after switching among cached fonts match the old values, and that a SelectFont followed by drawing or GetMetrics uses the requested font. One case should switch fonts back and forth with only cache hits, then draw, and confirm the right font is used. Another should cover SetFont, then SelectFont, then SetFont with the same descriptor. Empty-string extents should cache correctly.